The game-screen test still checks read-outs and pattern slots at raw design coordinates such as 50, 328, 510, 771, 1025, 1072, and 90/143 for the pattern slots. The view code is moving its layout positions into one shared place. The test should read the same positions the view draws from, so that moving an element updates both together. It should not fail because of stale numbers, or keep passing against copies that no longer match.

The mode test draws each mode and reads digits back at literal x positions: the level clock at 50, the level digits at 328, score at 510, best at 771, colour lines at 1025 and patterns at 1072. It samples pattern slots at (90, 143 + 60·slot). These numbers duplicate constants the view keeps itself. The digit code used to have its own private scoreX, bestX, colorLinesX and patternsX, and it now takes them from a shared positions header. The test helpers already include that header and place the tube, buttons and end messages through it. So the natural step is to pull the read-out x values from positions too: levelClock.first.x, levelDigits.first.x, scoreX, bestX, colorLinesX and patternsX.

For the pattern probe I want the centre of a 60-unit gem. That is patternX + 30 and boardTopY + 30 + 60·slot, rather than a bare 90 and 143, so I need to check that these names give the same points the old literals did. The read-out widths of 5 and 2 stay as they are, as do the expected strings, the MSHPQ button check and the probes at (1500, 1050) and (1800, 300).